The controller's main window is still an empty placeholder: a titled window of fixed size with nothing in it. Operators cannot start, watch or stop the game servers from it, there is no log view, and the servers' windows have nowhere to be embedded. It should become the real controller window. It needs the server control page, the one-key setup and scheduled-task pages, and a console page that hosts the servers' windows. It must drive the existing supervision logic and show that logic's state and log. Tests must be able to run it with fake prompts, processes and clock, and with a temporary working directory.

Right now TfrmMain only sets its object name to "frmMain", titles itself "游戏控制器" and resizes to 800×560. The supervision logic is a separate Supervisor class that does no drawing. It reports through a SupervisorView interface, which covers the start button caption, the per-server window switches, enabling the switch panel, showing the main window, turning its three timers on and off, the main window handle, processing events after a failed embedding, and log lines. Nothing implements that interface for the real window yet, so the header has to declare the window as that view and hold everything the supervisor needs.

I'll make TfrmMain inherit SupervisorView privately. A separate adapter object would only forward every call back into the window's widgets. Privately, no outside code treats the window as a view, and the constructor can still hand over a SupervisorView reference with a cast. For dependencies I'll take a plain struct of optional pointers plus exePath and workDirectory, defaulted to empty. Each null member gets a real implementation owned through a unique_ptr: a QtPrompt, PosixProcessControl or SystemClock. An empty exePath falls back to the application file path and an empty workDirectory to ".". With that, a test can pass only a scripted prompt and a temp directory and leave the rest real.

Member order matters because Supervisor keeps references. m_settings, the config file, the LogBook and m_windows are declared before m_supervisor, so they outlive it on destruction. The owned prompt, processes and clock come before all of them. The endpoint and the handle it produces come after. Log lines from the supervisor go into m_pendingLog and are appended by FlushLog, which m_logFlush probably drives. That way a burst of lines does not redraw the edit box each time, and the source file caps the view at 5000 lines while the daily log file keeps everything. The three QTimers sit in an array indexed by the supervisor's timer enum. closeEvent probably has to defer to the supervisor's CloseQuery, and that still needs checking.

The show-hidden and show-minimised mode boxes are mutually exclusive. A Config.ini with both set should leave embedded (hidden) mode checked and the minimised flag cleared in the settings too, not just in the check box. Clicking minimised on should clear hidden, and turning it off again should not bring hidden back. The switch panel stays disabled until the supervisor enables it. Startup also deletes the files that must go at start, relative to the work directory, so a test directory is never polluted by the real one.

A test should build the window over a temp directory with a scripted prompt and check several things. The file under Realmbase is gone after construction. After FlushLog the MemoLog text ends with the startup message. PanelSwitch is disabled. Both mode flags set in the file resolve to hidden on and minimised off. Clicking the minimised box toggles the other box and the settings as described above.